Wrong light-cone angles (thetay_cone, thetaz_cone) are caught only as part of deriving the output settings. They should be checked on their own and end the run. When they are the only fault, the run should stop naming just the angles, not announcing "Too many errors in the namelist".

Right now derive_run_params loops over lightcone_params_faults(), prints each fault with namelist_error and clears nml_ok. That folds the angles into the collected errors, so a run whose only problem is a bad cone angle aborts with "Too many errors in the namelist". It also means the angle test has to set up reader_values, levelmax, ngridtot and poisson_parameters just to reach the check through derive_output.

I'll move the check into its own function, lightcone_settings_ok, declared in this header. It prints the faults and returns true when there are none. finish_run_params calls it in step 4, before the nml_ok test, so the angle faults still print alongside the other errors. If nml_ok is false, the existing "Too many errors" abort happens as before. If only the angles are wrong, the run logs "Aborting..." and calls clean_stop(STOP_ERROR). I also update the header comment on finish_run_params.

The test should set only amr_parameters, capture stdout, and pin down two things: the exact error text for each fault, and the returned flag for angles on and off the allowed range.